In the map picture tests, several test functions begin by building the same loaded, completely dry water map: they set MapLoaded and fill both HighRes and LowRes with NoWater. The setup is written out by hand in each test. The aim is one shared way to get that starting map, so the tests stay short and cannot drift apart.

At least two tests in TestMapPicture build the same starting map inline: the one that sets a single cell's code and compares the rendered picture, and renderCellsDrawsItsRectangleOnly. Each declares a WaterMap, sets MapLoaded to true and fills HighRes and LowRes with NoWater. If one copy changes, say because a grid is added or a default changes, the others can be missed, and the tests would then start from different maps without anyone noticing. I want a small helper that returns that dry map, and each test copies it into its own local before changing it.

I'll put the helper in an anonymous namespace at file scope, not make it a member or slot of the test class. Qt Test treats private slots as test functions, so a helper there would be run as a test. Returning by value keeps each test's map separate, so a test can still assign a code to one cell through the high/low ternary. This is a pure refactor. The expected sizes of 128 by 128 and 64 by 64 stay as they are, the before/after image comparison stays as it is, and no new test is needed. The existing tests passing unchanged is the check.